Today, whatever consumes the frames of a link walks every frame body a second time after the splitter has already searched it for a zero byte. Consumers that read every body anyway should be able to do their own reading in the same pass the splitter makes. Whatever they find should arrive with each frame. Callers should be able to set which reader a link uses through its options. Frames must still be cut exactly as before, whatever the reader is. This matters because the GUI thread handles every frame on busy connections.

The splitter now searches each claimed frame's body for a zero byte before it accepts the frame. When the whole frame is present, ScanFrame uses HasZeroInBody, resuming from searchedBytes. The link's FrameSink is then called with just the span, and the rocket-row sink presumably reads the body again. I want that second read merged into the first. The other files give the shape. There is a BodyPass holding firstZero, the reader that made it and one word byte. A BodyReader is a plain function pointer, and FindZeroByte is the splitter's default. LinkOptions gains a bodyReader, and FrameSink takes the BodyPass as a second argument.

I'm putting the reader in LinkOptions rather than adding a second sink type or a side channel. That keeps one sink signature. Every link can then pass the reader's result through to the sink without knowing what it means. The pass carries the reader pointer so a consumer can check that the word is its own and ignore anything else. In this test file, the constructor lambda and the TwoLinksTest lambda both need the new two-argument signature. The fixture also needs a passes vector next to frames so tests can inspect what came through. Other sinks in the project probably need the same signature update and still need a look.

For edge cases, a reader has to keep firstZero correct, because the splitter still rejects a frame whose body holds a zero. A custom reader that wraps FindZeroByte therefore cuts exactly what the default would. Frames that arrive in pieces still go through the incremental search while incomplete. Once complete, the reader reads the whole body once, and its zero byte decides whether the frame is accepted.

The test I'm adding derives BodyReaderLinkTest from LinkTest with options whose bodyReader is a CountingReader. That reader builds on FindZeroByte, marks itself as the reader, and puts the body size in the word. I push two encoded messages in a single read and check several things. Both frames arrive, in order, with the expected text. There are exactly two passes. Each pass names CountingReader. Each word equals that frame's body length, which the fixture takes as the bytes from offset 12 to just before the final byte. Each firstZero equals that same length, meaning no zero byte was found. Together these pin down that the configured reader reaches the splitter, that its result travels with the right frame, and that a single read carrying two frames keeps the passes matched to their frames.